Our DDE server lets any host on the allow-list that can reach the TCP port open conversations on the network shares. Nothing asks the remote side who it is. All conversations, local and TCP, also share one cap, so remote peers can fill it and lock out the owner's own programs. Each TCP conversation should have to give a shared secret, configured as [DDE] Secret or SecretFile. Without one, TCP should not listen at all. Local and TCP conversations need separate caps, and each remote address needs its own, so no single peer can crowd out the owner or the other peers.

Today `TDdeServer` has one number, `Limits::maxConversations` (4096), that caps every conversation it adopts. Local-socket and TCP conversations land in the same `m_conversations` list through `adopt(conversation)`. `TcpConfig` carries only the port, the addresses and `allowedHosts`, so `listenTcp` opens listeners as soon as those are valid. Any allowed host can therefore open conversations until the shared cap is reached. After that, the owner's local programs are refused along with everyone else. And a greeting over TCP proves nothing about the caller beyond its address.

For the secret, I add `secret` to `TcpConfig` and keep it in `m_secret`. `listenTcp` returns false when the secret is empty, with a reason in `errorString`, and opens nothing. Only the TCP greeting is checked against it. The local socket is still governed by its 0600 mode in the runtime directory, so local clients don't change. The greeting is the HELLO line, which gains the secret as one more field. The service side gets the secret from `[DDE] Secret` or `SecretFile` and reports why TCP isn't listening when it can't get one. It also skips TCP entirely when no addresses are configured.

For the limits, I could keep the single cap and hold back part of it for local clients. But that still lets one remote address take every TCP slot. Instead I replace it with three fields: a local cap (1024), a TCP total (256), and a per-peer cap (16). `adopt` takes the TCP peer's address, empty for local. A helper, `limitReached(tcpPeer)`, returns a description of the limit that would be broken, or an empty string. That gives the error callback a readable reason. A conversation that hits a limit isn't dropped silently. It goes into `m_turnedAway` while it closes, so it can be told why and still be deleted as a child of the server, without counting against any limit. Admitted TCP conversations are recorded in `m_tcpPeers`, and `m_tcpConversationsOf` keeps the count per address.

The edge cases are mostly about bookkeeping. When an admitted TCP conversation ends, I have to decrement its peer's count and remove the entry at zero, or the hash grows and peers get locked out by conversations that no longer exist. Shutdown must clear the turned-away list as well as the admitted one. I also need to check how the peer address is turned into a string. An IPv4 peer reaching a dual-stack listener may show up in mapped IPv6 form, and if so it would be counted under a different key than the same peer on an IPv4 listener. Every caller that set `maxConversations` needs updating too, including the existing limit test.

Tests should pin down the following:
- `listenTcp` fails without a secret, and a config with a bad host still reports that host.
- A TCP greeting with the wrong or missing secret is closed and reported.
- A single peer is cut off at its per-peer cap while another address is still admitted.
- Filling the TCP total still leaves local clients admitted.
- A slot frees up again once an admitted conversation closes.

The existing TCP tests need the secret passed in the greeting or through the client's `setSecret`.